When a finder built with `into(...)` or `accessibility(...)` matches nothing, the error message should name what was asked for, such as `no view with text input "Surname" is on screen`. Today the quoted name can come out empty, because it depends on argument evaluation order. Clear failure messages matter when debugging UI tests.

Right now `into` and `accessibility` build the `Finder` in a single call. One argument is the description formatted from the parameter. The other is a lambda that captures the same parameter by `std::move`. C++ does not fix the evaluation order of function arguments. If the lambda's init-capture runs first, the string has already been moved from when `fmt::format` reads it. The description then quotes an empty or unspecified value, and the "no view with … is on screen" error loses the one detail that makes it useful. `textMatching` and the other finders probably need a look for the same pattern.

The simplest fix is to format the description into a local first and then pass it with `std::move`. That sequences the read before the move. Copying the parameter into the lambda would also work, but it costs an extra allocation for no reason. I'll add a short comment so nobody folds it back into one expression. A test should drive `tap` on `into("Surname")`, `accessibility("submit-order")` and a plain `text` finder that match nothing, and check `lastError()` exactly. Then an empty name shows up on any compiler that happens to evaluate the capture first.